The track timer's countdown has tests for its timing, showing "3", "2", "1" every half second, but nothing pins where its text sits or how big it is. A layout refactor could shift the headline or the count off the window's middle, or change their font sizes, and no test would catch it. The on-screen placement should be covered too.

TrackTimerTest already builds a Scene and a TrackTimer and checks what the countdown shows over time. The timer exposes headline() and countLabel(), but no test asserts their geometry. Other screens (the main menu, the preloader, the placement helper) are getting layout tests alongside this one, probably because positions are about to be driven through a shared placement path. I want the timer locked down before that happens. At the harness's 1024x768 window the centre is (512, 384). The count label should sit exactly there and the headline 400 above it. The font sizes should be 160 for the headline and 600 for the count.

The test first asserts that both labels exist, so a missing label fails cleanly instead of crashing. It then compares the CCPoint positions with EXPECT_EQ and the font sizes with EXPECT_FLOAT_EQ. For points to print readably when a comparison fails, I include the framework's geometry_printers test header, as the other screen tests do. Only one window size is covered here. Other resolutions would probably need a separate loop like the main-menu test's.